The table-lookup kernel picks its vector rows by checking the detected SIMD level itself. It then builds a different table form for each level: a steps table for AVX2 byte rows, the raw bytes for AVX-512, a padded copy for AVX2 word rows, and byte planes for AVX-512. Because of this the caller has to know each level's row signature, and the rows cannot sit in a shared table of row functions that a level cap can switch. Every level's byte-table row should take one common table form, and every word-table row another, so the kernel can call whichever row the dispatch table offers.

Right now `MakeByteTableSteps` takes a 256-byte table and returns only the per-half XOR steps. `ApplyByteTableRowAvx2` takes those steps, while the AVX-512 row takes the raw bytes. For 10-bit samples, `ApplyWordTableRowAvx2` takes a bare `uint16_t*` that the caller has padded, and the AVX-512 row takes a `WordTablePlanes`. The kernel branches on `ActiveSimdLevel()` and builds the form each branch needs. That is why it cannot hold a single function pointer per operation.

My plan is to give each kind of lookup one struct that holds every form any level needs. `ByteTable` keeps the 256 entries plus the AVX2 steps. `WordTable` keeps a padded copy plus the low and high planes. Each struct gets a builder that reads the caller's `uint16_t` table directly. The byte builder narrows each of the first 256 entries to `uint8_t`, then derives the steps from those bytes, so the rows no longer need a separate bytes array. The word builder fills the padded copy and the two planes for all 1024 entries. It zeroes padded[1024] and padded[1025], because the AVX2 gather reads four bytes starting at an entry, so a read at entry 1023 reaches into padding. The AVX2 word row then gathers from `table.padded`.

I considered building only the form the active level needs. But a dispatch table entry should be callable without knowing its level, and the extra work is about 2 KB of per-call setup. The kernel then asks `Rows()` for `byteTable` or `wordTable` and falls back to the striped reference when the entry is null. The AVX-512 rows, the header and the kernel have to change with it. A test should confirm that every level's entry matches the scalar rule on the part it reports done, leaves the rest untouched, and handles samples above 1023.